The screenshot tool that walks the program through the tray has its own hand-built way of opening the tray menu. It notes the program's windows, right-clicks the icon, then waits for a window it didn't know before. The new tray end-to-end test opens that menu too, and the two copies can drift apart. The tool should open the menu the same way the tests do. It should also save its pictures through the desktop session's grab, so the shared window helpers stay in one place.

Today ShootAll finds the tray icon, takes desktop.WindowsOf(pid) as a baseline and clicks the icon with button 3. It copies the window ids into a std::set and calls WaitForNewWindow with a 5-second limit to find the menu. The tray e2e test now calls desktop.OpenTrayMenu(pid, icon) and checks the result, so I'll use that same call here. The shooter then relies on the same menu detection as the tests, with the same timing. Keeping the set-building copy would mean two diverging notions of "the menu appeared". The crop around menu and icon stays as it is: min of the lefts, max of the rights, from the top of the screen down to the menu's bottom. ScreenWindow now seems to carry an extra trailing member, probably the title, so the aggregate gets an explicit empty initializer for it.

Take moves from desktop_.Screenshot(file, part) to grabbing the region with desktop_.Grab(part) and saving it as PNG through QString. Another test file is dropping its desktop_windows.h include, so this file drops that include and <set> as well. Whether Screenshot still exists elsewhere needs a look. The check that matters is that the tray-menu and panel shots are still written, and that the "no tray menu on a right click" failure still shows up when no menu comes.